The sample service answers every sound-info and version request immediately. Because of that, tests cannot act while a window is still waiting on one of those answers, such as a newer lookup replacing an older one or quitting during the update check. A test needs a way to hold those answers back for a set time. By default the answers should still come at once.

Today the SampleService header offers overrides for the sound-info body and the version body, and nothing else. The routes for /sound/info and /version/main.txt answer as soon as they are called. The fetch code now waits in a local event loop, and it is gaining cancellation and a notion of abandoned results. I want to test those paths: a newer request superseding an older one, or the program ending during the update check's wait. Neither can be exercised when the answer arrives instantly. So I add a setAnswerDelay method taking std::chrono::milliseconds, which needs the chrono include. Zero means no delay. Using a chrono duration keeps the unit in the type, which a bare integer would not.

The delay lives in the Private struct as an atomic count. The setter can then be called from the test thread while server threads read it, without taking the overrides mutex. Each of the two routes waits through the existing waitFor before taking the lock. A stop request still interrupts a pending delay. The wait does not hold the mutex, so other requests are not blocked while one is held back. Tests should confirm three things. First, with the delay set, a cancelled or superseded fetch comes back as abandoned. Second, quitting during the version wait ends cleanly. Third, the default still answers at once.